Entering an amount currently makes the entry command itself read the result pages from the day's kept sums, using the page and day count the window passes in. The entry should only update the day and report whether kept-sum pages apply. The window should build and show those pages itself, so the entry code no longer depends on the result-page types.

Right now PlanUi::enterAmount passes CurrentResultPage(), ResultDays() and PlanPageShown() into EnterAmount. When the row was computed, the plan page is shown and label mode is off, EnterAmount calls KeptIntakeResults and returns an optional IntakeResults. The window then shows those pages under an IntakePagesClearHold, or calls RefreshResultPages when nothing came back. This makes the entry header pull in IntakePages and optional, and makes AmountPages carry page and days only so they can be passed along. I'll have EnterAmount return just a keptPages flag computed from the same condition. The window then calls KeptIntakeResults with &dm.DBTable_Ry itself.

One subtlety is timing. The page and days must be captured before EnterAmount runs, because the entry may move on to the next row and could probably shift what CurrentResultPage() reports. So I read both into locals first. The fallback stays as it is: if keptPages is false, or KeptIntakeResults returns nothing because the sums aren't current, the window refreshes in full. Other callers of EnterAmount or AmountPages still need a check. A test should confirm that on the plan page outside label mode the shown pages match the kept sums for the pre-entry page and days, and that the category view or label mode takes the full refresh.